When a job is cancelled (Cancel button or Esc) while a long phase is running, the phase keeps going to its end before the job stops. The window shows "Cancelling..." the whole time and the work finishes anyway; in the NV image download, for instance, the image already under way still gets written. Cancelling should stop the running phase at its next step, so the work stops promptly and nothing further is done.

Today, cancelling mid-phase only takes effect between phases. Phase 101 runs to its end, so the runner's Position reaches 100 and the window prints more than one line after the cancel, every one of them "Cancelling...". Nothing after the phase runs, and the job ends with JobEnd::Cancel and an empty message. The fix is to check the cancel request inside the phase at each step, not only at phase boundaries, so the running phase stops at its next step. I'd keep the rest the same: no later phase runs, the end result stays Cancel with no message, Enter still does nothing, and the window offers its button again when reused.

The test should state the new contract. After a cancel, Position stays below 100, the runner reports Cancelled(), and at least one line is written after the cancel, all of them "Cancelling...". I'd rename the test to say that the phase stops. The same change shows up in the NV download test: with Esc pressed as the second image's block starts, only one key-code image is printed and the address list read back is just "10".